The false-colour, clipping-colour and overlay look kernels each handle their final pass differently, and the false-colour path copies the source itself whenever it is also the destination. Textures can now live in either image or buffer storage, so these kernels should share one way of producing their output that holds up in every storage.

Today `FalseColorsKernel::process`, when scaling is off or nothing is fitted, checks that the source and destination are set. If they are the same texture it makes its own copy with `copy_texture`, then calls `false_color_->process_textures` into the destination. `ClippingColorsKernel` and `OverlayKernel` go through `process_apart` instead, which swaps a copy in as the source. So there are two versions of the same "don't read what you write" rule. Neither looks at texture storage, even though the overlay cache now keys pictures and fits by storage because kernels read only textures of their own storage.

I'll send all three kernels through one `run_into` helper in `WorkingTextures.h`. I'm dropping `process_apart` and the local copy, not extending either one. The null check stays in front of it. The `TextureCopy.h` include is no longer needed here. Tests should check that in-place output matches out-of-place output, under both the image and buffer storage overrides.